Headless runs are much slower than they need to be. Nobody looks at the window in a headless run, yet every presented block still repaints the picture, and that repaint costs several times as much as the block itself. The wanted outcome is that headless runs skip this invisible drawing and still produce the same snapshots. Also, a source file that delivers data in lock-step with the window should get its next buffer as soon as the window has taken the last one, not later.

At present the headless path creates the main window like any other run. Each presented block repaints the picture widget: the view is widened to RGB888, scaled up and drawn into the offscreen store, all for a window no one sees. The snapshot reads display memory rather than the widget's picture, so turning off updates on that widget should not change any output. I am choosing to disable updates on the widget returned by MainWindowPicture rather than add a headless check inside the rendering code. That keeps the change local to the headless entry point and leaves normal runs as they are. The window does not exist until start-up has run, and that happens inside RunProgram. So I queue the call with a zero-delay singleShot that fires once the event loop is running, and I guard against a null pointer in case no picture widget exists.

Separately, AfterPostedMessage already hooks kWaveInDataMessage to advance scripted commands. Once the window has consumed captured data, a lock-step file source can deliver its next buffer, so I call WakeSourceThreads from that point, which means including audio_thread.h. I still need to check that waking with no waiting thread does nothing. Tests should confirm that headless snapshots stay identical with updates disabled, and that a lock-step file plays through to the end without stalling.